Two launches on the same config folder currently run side by side. Each has its own window and each writes the same state files, so one silently overwrites the other's changes. A second launch should bring the already-open window to the front and then exit.

Saves should also not trust a file blindly. If a state file changed on disk after it was read, or exists but cannot be read, the app should notice and tell the user instead of overwriting it. A state file that is a symbolic link should keep working as a link after a save.

Today `read_whole_file` opens the path read-only, checks with `fstat` that it is a regular file, reads it in 64 KiB chunks and returns the bytes, or `nullopt` on any failure. That single `nullopt` covers very different cases: the file simply is not there, permission was denied, the path is a directory, or a read failed partway. Callers probably treat all of these as "start empty", and the next save then replaces something they never managed to read. Nothing records which file was read either, so a save cannot tell whether another process rewrote it in the meantime. There is also a hazard hidden in the open itself: a FIFO sitting at the path makes `open` wait for a writer, and startup would hang.

I want a read that reports what happened. A missing file (`ENOENT`) leaves the result at its default, which means there is nothing to read. Any other open error, a non-regular file, or a failed read becomes a refusal that carries readable text (from `os_error_text` for the open and read errors, "not a regular file" otherwise), and the partial bytes are cleared so nobody uses them by accident. Opening with `O_NONBLOCK` lets a FIFO open at once, and the `S_ISREG` check then refuses it. `O_NOCTTY` keeps a terminal device from being adopted. A successful read carries a stamp taken from the same `fstat`: device, inode, size and mtime in nanoseconds. Later, `stamp_of` can stat the path again and compare. A different inode means the file was replaced by a rename, and a different size or mtime means it was rewritten. `read_whole_file` stays as a thin wrapper, so existing callers keep their behaviour.

Saves go through `replace_file`, which writes a temp file and probably renames it into place. A rename over a symlink replaces the link itself rather than the file it points to. So I need `link_target`, which follows the chain with `lstat` and `read_symlink`, resolving relative targets against the link's parent directory. It stops at the first non-link, or at a path that cannot be `lstat`ed (which lets a not-yet-existing target come back as-is). After 40 hops it fails with the `ELOOP` text rather than spinning forever.

For the one-window rule, the startup code needs a lock tied to the config folder. I'd rather `flock` the directory itself than create a separate lock file. That adds nothing to the folder, and the kernel drops the lock when the process dies, so a crash leaves nothing stale behind. `FolderLock` opens the directory with `O_DIRECTORY` and takes `LOCK_EX`, retrying on `EINTR`; closing the descriptor releases it. If the open fails, for example on an unreadable folder, the lock is simply not held. That matches the launcher's stance that a folder which cannot hold the lock still gets a window. The lock blocks, so it suits short read-modify-write sections. The separate window-instance code decides who owns the window and answers raise requests through its socket.

Around this file, the shell has to watch the instance socket and present the window. `main` has to claim the instance or leave with 0 or 1. The registry pruning should stop dropping records just because their library folder is unmounted. A command to hand state notices to the page is also needed.

Tests should pin down several things. A FIFO at the path returns a refusal quickly instead of hanging. A missing file and a directory give different kinds. Rewriting or replacing a file changes its stamp. Relative and absolute link chains resolve to the final target, and a loop yields an error. A second `FolderLock` on the same directory waits until the first one is released.